The registry lock's wait can only be tested in real time today, which makes the tests slow and loose about timing. The fault-injection test hooks should let a test run the lock wait without real sleeping. A test needs to act at each pause and see how long the wait lasted, how many pauses it made, and how many times a given call ran. That way the five-second and twenty-second bounds can be checked quickly and exactly.

The failing_calls header lets a test arm wrappers around system calls, count them, fail them, or run actions before the k-th call of a name. Nothing in it touches time. The lock wait reads the monotonic clock and pauses between non-blocking tries, so its bounds (kRegistryLockWait, kRegistryTotalWait) can only be hit by really waiting. I add a mode that takes effect after arm(). In that mode clock_gettime on CLOCK_MONOTONIC returns a clock of our own, and nanosleep moves that clock forward by the requested time and returns at once. Each pause then calls an atPause callback with the time waited so far. I choose this over shrinking the bounds for tests because it checks the real constants.

Other clocks and unarmed calls pass through to the real ones. The clock starts far from zero, as a real monotonic clock does. atPause runs disarmed so that its own calls are not counted, and it works on a copy, since it may re-arm. Pauses are counted in either time. I expose callsOf by moving the per-name count out of the branch that only runs when named actions exist. A test should pin down that a write blocked by a held flock gives up as busy after the bound in own time, and how many tries and pauses it made.